Every picture sheet is read from disk at startup, including sheets drawn only by features this game has switched off: the score panel's sheet, badges, the on-screen d-pad, iCade marks and particles. That is about half of all texture memory spent for nothing. Those sheets should load only if something actually draws them.

Right now m_LoadImg builds the path from the name and the HD level suffix, then calls bb_graphics_LoadImage2 immediately and records the scaled width, height and frame count in m_ImageInfo. I want to keep that bookkeeping exactly as it is, because buttons hit-test against m_ImageInfo even when a slot is empty. Only the read itself should move. Per slot I'll store the pending path and flags in two 100-entry arrays on the app, which need allocating and GC marking. m_DrawImg will trigger the load on first draw. The alternative is to skip the loader steps for switched-off features, but that would lose the recorded sizes and change what a slot looks like to its users.

I'll clear the pending path before calling the loader, so a missing file is tried only once and then stays an empty slot. m_LoadImgRaw and m_LoadFont must also clear it, or a stale path could overwrite their image later. The deferred set is a fixed list of slots (99, 80, 94, 92, 96). Tests should check three things: those slots stay empty but keep their sizes until first drawn, other slots load eagerly as before, and reloading a slot resets the pending state. Whether anything other than m_DrawImg reads m_Images directly still needs a look.